There is no way to make the synth ignore incoming MIDI program change messages. Users whose controllers or DAWs send stray program changes find their preset switching when they don't want it to. There should be a setting that turns off reaction to program changes. While it is off, a program change has no effect at all, and the MIDI events that come after it in the same buffer must still play normally.

Today the audio thread sees a program change, hands it over without posting any message, and the MIDI processor's timer later passes it to the message thread. The existing test checks exactly this: the note-on that follows in the same buffer is still dispatched, no update is pending right after rendering, and one is pending once timerCallback runs. The missing piece is a user choice to ignore program changes. I will add a flag to the core's properties, midiProgramChangeDisabled. The natural place to check it is where the program change is picked up on the audio side, so nothing is ever queued for the timer. Checking it only in the timer would let stale program changes pile up and then fire if the setting were turned back on later.

The test should pin down both states in one sequence. With the flag set, a program change followed by note 60 must still dispatch the note-on, and even after timerCallback no update may be pending. That proves the program change was dropped entirely, not just delayed. With the flag cleared, a second buffer holding a program change and note 62 must dispatch the note-off for 60 and the note-on for 62. So the program change does not stop the notes that come after it in the buffer. Nothing may be pending before the timer runs, and the update must be pending after it. The properties header needs including. The settings UI and saving the flag still need a look elsewhere.